The headless tools — the renderer, the thumbnail generator and the page-picture generator — each carry their own copy of the same offscreen Qt setup code. They should share one setup so the tools stay consistent and any future fix only has to be made once.

Today this render tool's main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. When XDG_RUNTIME_DIR is unset, it makes a per-user directory under /tmp, named from a tool prefix and getuid(), with mode 0700, and points the variable at it. All of this runs before QGuiApplication is built. The thumbnail and page-picture tools repeat the block word for word, changing only the prefix. I'll pull it into one function, startHeadless, in tools/headless.h. It takes the prefix, so each tool keeps its own directory name: "quillmere-render", "quillmere-thumbnails" and "quillmere-page-pictures".

Each call has to stay before the application object, and in the page-picture tool before qInstallMessageHandler as well. Once the block is gone, sys/stat.h and unistd.h are no longer needed here, so those includes can go. The new header and its source still have to be written and added to each tool's build. A test should check three things: a QT_QPA_PLATFORM already set by the user is kept, an XDG_RUNTIME_DIR already set is left alone, and the fallback directory gets the prefix-plus-uid name.